The production library exposes a general CSV parser, `ParseCsv`, whose only callers are tests reading journals back. It accepts multi-line quoted fields and LF endings, which the journal writer never produces. So the tests check a looser format than the journal actually uses. Journal tests should read journals the way the writer defines them, one CRLF-ended line per record. The library should carry no parser that only tests use.

Today `ParseCsv` joins lines while a quoted field stays open and accepts either LF or CRLF. It also skips lines that are empty or just "\r". The journal writer puts every record on one line and writes a field's line break as a space. A torn or multi-line record is therefore a defect, and `ParseCsv` would quietly glue it together. The test helper `ModemJournalLines` already splits on CRLF and parses each line with `ParseCsvRecord`. The natural step is to move that splitting into a general `JournalRecords(text)` that returns each record's text and fields, headers and run lines included. `ModemJournalLines` then builds on it, and `ParseCsv` and its declaration can be deleted.

Every former `ParseCsv` caller has to switch over. In this file, the torn-line test needs `JournalRecords(...).size()` to come out as 2, meaning the header plus the one appended line. The registry test rebuilds its field vectors from the returned pairs and still expects 5 records. Any other callers of `ParseCsv` still need to be found and checked. A line whose quoted field is still open is now dropped rather than merged, so a torn line shows up as a wrong count instead of a plausible-looking record.

Separately, I'll tidy `IsRepeat` and `WithoutRepeatMark` to use `starts_with`.